Printing a large display such as the running configuration currently allocates and copies memory for every line and every piece of output. A session should stop allocating once it has printed its largest report. The running-config report needs to build its pieces without copying each line, and its output must stay the same.

At the moment, running_config_report splits the text at each newline. For every line it copies a substring into a fresh std::string. It then pushes a whole printed_piece onto out.pieces, and that piece holds its own value vector. Pieces are moving to a list that supports reuse: the caller adds a format, then adds the values for it, and that list owns the text storage. Because of this, I can take a std::string_view into lines rather than copying a substring. The piece still has format "%s\n", tag TAG_RUNCFG_LINE, and length line.size() + 1, so the output does not change. This depends on add_value copying the bytes it receives, so that the view is not read after the function returns. I want to check that.

The edge cases are the same as now. An empty line between two newlines still becomes a piece with an empty value. A final line with no trailing newline still gets "%s\n". I will add a test that compares the rendered text with and without a trailing newline.